The preset browser reads and parses every preset file again each time an editor window opens, which makes opening it slow on large libraries. What it has read should carry over to the next window, but the browser must never show stale names, details or search results for user files that have changed.

Right now each browser keeps its own per-id cache, keyed on the modification time seen at scan, and `getDocumentReads` counts its misses. That count only covers one view's lifetime. I'm moving the reads into a `PresetReadCache` held through a `juce::SharedResourcePointer`, and the processor keeps it alive between windows. Because of that, `getDocumentReads` goes away. The tests need a process-wide count instead: `presetParses()`. Other tests in the same process parse too, so every assertion must compare before and after values, never absolute ones.

A cache that outlives windows only helps if it stays truthful. So I'm adding one check, `expectBrowserShowsTheFilesAsTheyAre`. It compares the view's user entries against a fresh `readUserPresetEntry` of each file, in natural name order. It compares the search and tag-filter text against `presetSearchText` from a fresh read, and each row's detail against `readPresetDetail`. The `describe` overloads put every field on one line, so a failed comparison names the field that differs. Tests should cover these cases: a second window parses nothing for unchanged files, an edited file is read again, and a deleted file drops out of the list.